The table in the video utility geometry test declares its own small struct just to hold four numbers per row. That makes a simple data table longer and harder to read than it needs to be. I want the table tidied into a compact form where each row is just its values, with a comment giving the column order. The test must check exactly the same sizes and expected geometry as it does today.

Right now EveryValidSizeGivesWholeLinesThatAddUp defines a local struct Case with size, lineLength, lines and initial. It iterates over a braced list of Case values and, for each one, calls Client::CalcGeometry(c.size). It compares a vector of g.lineLength, g.lines and g.initial with a vector of the three expected fields, and streams c.size into the failure message. The struct adds nothing beyond naming the columns. I plan to make each row a std::array<DWORD, 4> of {size, lineLength, lines Y, initial} and put that order in the comment, keeping the note that the DCB's Lines field holds Y - 1. The expected vector can then be built from c.begin() + 1 to c.end(), and c[0] serves as both the input size and the failure context. That needs #include <array>.

The main risk is column order. The array slice is positional, so the rows must keep the exact order lineLength, lines, initial to line up with the vector taken from Geometry. I carry over the five rows unchanged (0x8000000, 0x10000000, 0x7FFC, 0x8000 and 100 with their expected values) so the test checks the same values as before. The second loop, which steps size by size * 3 + 4 up to 0x100000, stays as it is. A plain list of Case with designated fields would also work, but the positional array with one comment is shorter and matches the flat table style I want.